When a fuel type that asks for engine capacity is chosen with the keyboard in the vehicle edit screen, screen reader users should hear the choice itself ("Hybrid") and then "Engine capacity field shown below", each as its own utterance and in that order. Today the notice about the new field is sent on a fixed half-second timer. That is fragile: it can come too early or too late against the choice being spoken, and it may be cut off or heard out of order. The wanted outcome is a reliable order, with the choice first and the field notice right after it.

Today the Announcer gathers everything said in one turn of the event loop into a single utterance. Each later turn becomes an utterance of its own, shown after the one before. It also holds back while its window is in the background. VehicleEditScreen::refreshCapacity does not use that ordering. It starts a QTimer::singleShot of 500 and, if the field is still visible, calls announceText. The delay is a guess that the combo box's own announcement of the new choice will be over by then. Nothing ties the two together. If the change of choice and the field notice ended up in the same turn, they would merge into one utterance. If they were split by a timer, the order would depend on timing alone.

What I want is a way to say that a text should follow whatever is said in this turn, no matter whether the call comes before or after the other things said in the turn. Moving announceText around inside refreshCapacity cannot do this, because the choice's own text may be said later in the same turn. So I will give the Announcer a second list, after_. A new sayAfter appends to it without duplicates and starts the flush timer. In flush, if there is nothing pending, the after_ list becomes the pending text. That way a follow-up said alone still gets spoken. If after_ is still non-empty once the current utterance has been shown, flush starts again, so the follow-up comes out as its own utterance in the next turn. The background check needs care. I capture waited_ with std::exchange and put it back when rescheduling, so the follow-up does not wait a second time for the window to come to the front. I also pull the lookup or creation of the window's Announcer into a helper, announcerOf, so that announceText and a new announceTextAfter can share it. The new function is declared in the header with a comment on what it guarantees.

Edge cases to check: a follow-up said before the choice in the same turn; one said after it; one said alone; two follow-ups, which should join into one utterance; and a later turn after a follow-up, which should keep its place behind it.

The tests should drive the turn-ordering test with a marker for follow-up texts and expect the extra utterance. A vehicle screen test should press Down in the fuel choice with focus and accessibility on. It should check that the shown utterances are exactly "Hybrid" and then "Engine capacity field shown below". The vehicle edit screen then drops its timer and its QTimer include.